Test and benchmark sources find build-time paths in several inconsistent ways. Some use bare preprocessor macros handed in by the including target, such as REFERENCE_VRM_RECORD. Others use a few scattered generated headers under different namespaces. Tests should get these paths from one consistent, typed place, so that adding or finding a path is uniform and compile-checked.

Today this avatar harness test reads the reference VRM record through REFERENCE_VRM_RECORD, a macro that the including target is expected to define. Its header comment says so. Other tests do similar things with PROBE_SAMPLE_JPEG, UPDATE_TEST_KEY_FOLDER, MORVEK_PATH and ASSET_FIXTURE_DIR. Still others pull in generated/animation_build_paths.h or resources/speech_resources_build_paths.h, under client::animation::build_paths or morvek::build_paths. That leaves three conventions for the same kind of fact. The macros are untyped, and they fail only as an unknown identifier when a target forgets a define.

I move everything onto a single build_paths.h with a top-level build_paths namespace. Here that means kReferenceVrmRecord, passed straight to animation_test::read_file, and the header comment updated to match. I keep values as constants rather than reintroducing per-target defines. Call sites that relied on string-literal concatenation, like WORKER_OUTPUT_DIR "/libonnxruntime.so" or the python popen command, need explicit std::string joins. How build_paths.h itself is generated and wired into each target still needs a look. This test should keep asserting that the record's sha256 and byteLength match the pack entry.